The board simulator has no way to model faults along the video paths, so diagnostics for them cannot be exercised. A test setup needs to be able to say that a video port's sync-error flag latches on every transfer, or that a given FPGA stage on a port's route corrupts data after its input CRC has sampled it. It also needs to model a keyer or pair FPGA whose DCM never locks, and a pair FPGA whose DDR initialisation pass never completes. Separately, the board description should say what the codec and expansion ports are cabled to: nothing, a loopback plug, or a named partner board's same port. Without these, video-path and inter-board tests cannot be written.

Right now BoardFaults gathers fault lists for SDRAM, flash, the config port and the breakout box, but nothing for video. BoardConfig only records breakoutBox and loopbackCable for the main connector. I want to follow the same pattern and add plain data structs with defaults, held in vectors on BoardFaults, so a test can push several faults without any setup code. I'll name the four video ports with an enum whose values are their sync-error bits in DMACtrl.ERR.IStatus (PppA 0, PppB 1, ExpB 2, ExpA 3). That way whatever raises the flag can use the enum value directly as the bit index, and I don't need a second mapping table.

For data corruption, VideoPathCorrupt names a port, a stage kind (Keyer, Pair, Link) and an XOR mask. The new VideoRoute interface specifies that each stage's CRC registers take a word before that stage's corruption acts on it. That order matters: the corrupting stage's own CRC still sees good data, and only the stages downstream see the bad word. This is what lets diagnostics localise the fault, and a test should check exactly that. DcmUnlocked takes a device (0 is the keyer, 1 and 2 are the pair FPGAs) and a flag bit, default 24, that stays 0. DdrInitFails takes a pair device and a pass, 1 or 2. Whatever consumes these probably needs to reject device or pass values out of range, and I still need to check where that happens.

For cabling I'd rather use two strings than more booleans. Empty means nothing is attached, "loopback" means a plug, and anything else is the tag of a partner board whose same port the cable reaches. That covers the multi-board case without adding another enum. Board creation and route wiring still have to resolve these tags.